The fast reflection enumeration visits every primitive (h k l) in the index box for each (i, j) row, across the whole last-index range. Most of these triples cannot land in the sin(theta) window on its open side. That is the lower end in back reflection and the upper end in transmission. The projection rejects each one individually, which makes enumeration needlessly slow for large index limits. Please skip, before visiting, the last indices that no sign variant of the triple could bring into the window. Spot lists and counts must stay exactly as they are today.

Today walkOuterIndex and countOuterIndex take lastIndexRange(walk, i, j) and loop k over the whole range. For each primitive triple they call visitTriple or certainSpots with the harmonic limit. Whether a reflection actually falls inside the sin(theta) window is decided only downstream, in the projection. So per row we pay for every k in the box even when the geometry rules out nearly all of them. The cost is the walk itself, not the acceptance logic.

The window condition on the open side is a cone. In back reflection it is gx^2 >= lo^2 |G|^2, with lo = walk.window.lowest. In transmission it is gx^2 <= hi^2 |G|^2, with hi = walk.window.highest. For fixed i and j, G(l) = g0 + l d is a line in l, where g0 = i a ± j b and d = ±c come from the orientation columns. The cone condition therefore becomes a quadratic q(l) = a l^2 + b l + c >= 0. I flip the sign in transmission so that "inside" is always q >= 0. Solving it gives the real l intervals directly: one interval between the roots when a < 0, or two half-lines beyond the roots when a > 0. I loop over the two signs of j and the two signs of l to cover the sign variants the visitor probably produces. The cone is symmetric in G, so Friedel mates need no separate treatment. I intersect each interval with the existing range, sort the runs, and merge those that overlap or touch.

The alternative would be to compute sin(theta) per k cheaply inside the loop. That still costs a pass over every k. The closed-form interval skips whole stretches, and both walkers can share it unchanged.

Correctness matters more than tightness here. Dropping a triple the projection would accept changes the output. So the interval must be conservative. I widen roots by a tolerance on the discriminant, scaled by dot(d,d) and dot(g0,g0), plus two whole indices and a relative margin. If the leading coefficient nearly cancels (|a| not above 1e-6·|d|^2) or anything is non-finite, I return an unbounded interval and keep every l. That case is the line running nearly along the cone surface. When a > 0 and the inner half-width doesn't exceed the widening, the two half-lines would overlap anyway, so I return everything. When a < 0 and the discriminant is below the negative tolerance, there is genuinely no l inside, and the empty result adds no run for that sign variant. An empty range (last < first) yields no runs. I also need to check that windowRuns keeps k in ascending order, since walkOuterIndex promises enumeration order. The sort and merge preserve that.

Both walkers change identically: the inner loop over k goes inside a loop over runs. The (0,0,0) and gcd checks and the per-row budget booking stay where they are. That booking matters for the early stops, which are row-based and must not shift.

Tests should compare the spot list and the certain counts against a run with the filter disabled, or against brute force. They should span both geometries, several orientations including axis-aligned ones where a nearly cancels, window edges close to 0 and to 1, and small and large index limits. Reflections lying right on the window boundary should still be present. Budget-limited runs should stop at the same row as before.